Restoring a backup archive trusts each entry's stated size only loosely. An entry whose data runs longer than the size the archive gives for it can be unpacked past that size. Unpacking should write no more than the stated size, refuse such an archive as damaged with a clear message naming the file, and leave the existing data untouched.

Today ExtractAll refuses an archive up front for unsafe names or links and checks each entry's CRC. Its contract says nothing about holding each entry to the size the archive states, so a project database whose headers claim 1000 bytes while its data is 4 MB is probably written out in full before the CRC check fails. Sizes checked before a restore, such as UncompressedSize, are then meaningless, and the disk fills with data the archive never admitted to. I want the reader to stop at the stated size. If more data follows, it reports the entry as damaged ("Sie ist länger, als das Archiv angibt") instead of going on to a CRC mismatch, and it stays distinct from a failed write.

I'll update the header comment to state this contract. Then I'll look at the extraction loop to bound reads by the stated size and to look for extra bytes. The test patches both the local and the central header to 1000 and counts the bytes through the injected write. It pins down that at most 1000 bytes are written, that the message names 'Velupro32.mdb', and that the office is unchanged. Zuruecklesen needs a setup hook for that.